Building a bulk dump message should produce exactly the header, the body, the checksum and the end byte, with no stray or missing bytes. Today the frame's layout depends on a separately maintained size constant. Empty bodies must still frame correctly.

Right now bulkDump allocates a zero-filled vector of bodySize + kBulkFrameOverhead. It writes the header at the front and memcpys the body after kBulkHeaderSize, guarded for an empty body. It then stores the checksum and kEnd at fixed indices computed from kBulkHeaderSize. This is only correct if kBulkFrameOverhead equals the header size plus the two trailing bytes. If that constant disagrees, the message either ends in stray zero bytes or the index writes run past the allocation. Nothing in the function checks this.

I'll start with a vector of just kBulkHeaderSize bytes and let writeBulkHeader fill it. Then I append the body, the checksum and kEnd. That way the length is whatever was actually written. I keep a reserve of bodySize + kBulkFrameOverhead so the appends do not reallocate. Inserting an empty range works even when body is null, so the memcpy guard is no longer needed.

A test should check three things. An empty body gives just the header, the checksum and kEnd. A non-empty body appears in order right after the header. The total size still equals bodySize + kBulkFrameOverhead.